Saving a document replaces the file through a temporary file next to it, but a save killed half way leaves a ".NAME.saving-…" file in the directory that nothing ever removes. A write-protected file also gets replaced, since the rename only needs the directory's permission, although the protection was deliberate. The new content has to arrive as one finished string, and there is no way to test what happens when each step fails. Saves should leave no debris even when killed, refuse protected files with a file error, accept content in pieces, and be testable step by step.

Today `ReplaceWholeFile` takes the whole content and opens `.NAME.saving-PID-N` exclusively in the target's directory, with a process-wide counter and up to 100 attempts. It writes the bytes, flushes, and renames the temporary file over the target, resolving a symbolic link first so the link survives. It removes the temporary file on an ordinary failure. A SIGKILL skips that cleanup, so the named file stays behind. Nothing checks whether the process may write the target: the rename succeeds on a read-only file in a writable directory. A single function call also forces callers to build the full text in memory.

I'm replacing the function with a `ReplacementFile` class with `Write` and `Commit`. Its destructor discards uncommitted content, so any exit before `Commit` leaves the target as it was. `Write` buffers up to 64 KiB (`1 << 16`) before calling the system. Where the file system allows it, the temporary file has no name until it is complete, probably through O_TMPFILE, which is then linked to a name just before the rename. A kill then usually leaves nothing. Where unnamed files are unsupported, and in the short window between naming and renaming, the old `.NAME.saving-PID-N` scheme remains. Instead of trying to make a kill impossible, the next save of the same file scans the directory and removes entries whose PID no longer runs. Files of live processes stay, because a concurrent save may own them. Names are parsed strictly, with a positive PID, a dash and digits only, so unrelated files are never touched. The constructor refuses a target the process may not write before doing anything else. `Document::Save` moves to the class, and its comment gains the write-protected case.

To test this I'm adding a fault hook called before each step (open, write, flush, name, rename). The tests pin down that a failure at every step, and a SIGKILL at every step in a forked child, leave the original bytes and no other directory entry once the next save has run. Both cases run with unnamed files and with the first open failing with EOPNOTSUPP, where the naming step does not exist. A protected file must raise a file error and stay unchanged.